Two places in the platform code each list the names in an open folder on their own. The marked-folder code and the tree remover both open the folder, skip "." and "..", and sort what is left. The copies already differ in small ways: one keeps its names in a QByteArrayList and the other in a std::vector, and one duplicates the descriptor while the other takes ownership of it. A fix to one can easily miss the other. I want a single shared way to read a folder's entries, so both places list, skip and sort names the same way and keep behaving as they do today.

In the marked-folder source, a local helper called entriesOf opens "." relative to the given folder descriptor with openat. It then hands that new descriptor to fdopendir, reads every entry except "." and "..", sorts the names, and returns false if it cannot open the folder. The caller's descriptor stays open. The remover in removetree has its own loop in emptyFolder. That loop calls fdopendir on the folder's own descriptor and then releases it from the UniqueFd. It collects the names into a std::vector, sorts them, and removes each entry through dirfd(dir) before calling closedir. The logic is the same in both, but the way they handle descriptors is different.

I plan to move this into a new shared module, folderentries, with a folderEntryNames function that works like entriesOf. It takes a folder descriptor and a QByteArrayList pointer, returns a bool, and leaves the caller's descriptor alone. I am keeping the entriesOf approach rather than the emptyFolder one because the three callers here, removeMarkedFolderAt, removeIfLeft and removeAbandoned, need their descriptor afterwards for later operations relative to it. Taking ownership of it would not work for them. With the new function, the marked-folder file no longer needs dirent.h or algorithm. cstring probably stays because other code in the file may still use it; I need to check that before touching that include.

emptyFolder has to change as well. It will take the UniqueFd by const reference, list the names through the shared function, and remove each entry relative to folder.get(). The caller, removeEntry, then has to close the descriptor itself by calling folder.reset() before unlinkat with AT_REMOVEDIR. Nothing does that automatically any more, and the folder should be closed by the time it is removed. The names are still read in full before any entry is removed, and they are still sorted, so the removal order stays the same on every file system.

A few edge cases matter. If the folder cannot be read, the callers must still react as before: Stuck, true and an empty list respectively. If the helper fails partway, it must not leave a descriptor open. If it succeeds, the list must hold exactly the entries with "." and ".." left out. Tests should pin down that the names come back sorted and without the dot entries, and that the caller's descriptor is still usable afterwards. They should also check that removing a nested tree still works and that an unreadable folder is reported as a failure.